The font benchmarks still look up the invented families "Halden Serif" and "Tarn Sans". Those names no longer match the installed fonts the catalog now serves, which are real families such as DejaVu and Liberation. As a result the benchmarks time lookups that fail, or dereference faces that don't exist. They should measure the same work against families that really exist, so the numbers mean something again.

The benchmark file has three places that depend on a specific family. BM_AdvanceWidths dereferences FindFace(u"Halden Serif", u"Bold Italic") directly, so with that family gone the lookup probably returns nullptr and the run crashes. BM_AnalyseFaceName includes a PostScript-style name, HaldenSerif-BoldItalic. BM_FindFace resolves "Tarn Sans" with the Condensed face through FindFontFamily. The catalog and its tests now use DejaVu Serif and DejaVu Sans. DejaVu Serif has a Bold Italic face and a Condensed face, and DejaVu Sans has a Condensed face: the tests look up "DejaVu Serif Condensed Bold Italic" and a DejaVu Sans Condensed variant. So DejaVu Serif Bold Italic, DejaVuSerif-BoldItalic, and DejaVu Sans with Condensed keep each benchmark exercising the same path. That is a direct swap, better than redesigning the benchmarks.

The accumulator in BM_AdvanceWidths also needs a look. FontFace::GetAdvance probably no longer returns an integer now that metrics come from the real fonts. Summing into int32_t would truncate each advance, and might draw a narrowing warning. Making width a double keeps the whole sum. The FontFace constructor also seems to have changed, since the tests now default-construct kNone, but the benchmark doesn't construct faces, so nothing else here should need to change. The check is that each benchmark runs and that FindFace returns non-null for the chosen names. The catalog tests already pin down the existence of these faces.